Writing a layer goes through an in-memory folder that shapelib, a C library, reaches through file hooks. When memory runs out during an open or a write, an exception is thrown into that C code. The failure should instead show up as a failed open or write. The layer should then be refused rather than published incomplete, and the process should neither crash nor leave broken files behind.

Today MemoryFolder::Open indexes files_, then allocates a Handle with make_unique and pushes it into handles_. Any of these steps can throw std::bad_alloc. Write grows the string with resize, which can throw bad_alloc, or length_error when position plus bytes goes beyond what a string can hold. Both functions sit under shapelib's hooks, so an exception would unwind through C frames, which is undefined behaviour. I will wrap the whole body of Open in a function-try-block that returns nullptr on bad_alloc. Shapelib already handles a null open as a failure. In Write I will catch std::exception around the resize, so length_error is caught along with bad_alloc, and return 0 with nothing stored.

Shapelib often ignores short writes, so returning 0 alone is not enough. Both paths will also set a failed_ flag on the folder; Write reaches it through handle.folder. The header gets a Failed() accessor, and CLOSENEWSHAPEFILE should check it before publishing and return kLayerNotPublished. The hooks themselves should also catch, for the allocations they do around these calls. A test should force a huge write position, or an allocation failure, and confirm that Write returns 0, that Failed() becomes true, and that the layer is not published.